A forked child of a program that uses this host runtime can hang or find its state broken if another host thread was inside a runtime call at the moment of the fork. The scheduler's parts are exposed. One is a thread in the middle of a function-local static initialisation. Another is a spare-arena lock held while a worker grows. A third is a worker registry or schedule setting being changed. Whatever those threads held stays held or half-done in the child. A fork at any moment, with other threads in any runtime call or launch, should leave the child a working runtime.

Today `of_device` keeps each device kind in a function-local `static DeviceObjects* kind = new DeviceObjects`. The kind is created on first use, and a guard protects that creation. If a fork lands while another thread is inside that first use, the child inherits a held guard and the kind is never listed for `forget_device_objects`. `Worker::grow` takes the spare arenas' lock only to pop an arena. It then goes on to change the worker's `arenas` and `regions` without that lock. So even if the fork takes the spare lock, a child can see a worker's arena lists half-updated, and it takes those workers over from threads it does not have.

My fix is to make each kind a variable template, `g_device_objects<T>`. It is built and linked into the `next` chain as the library loads, so a fork always finds every kind listed and never finds an initialisation guard held. I would rather do this than add more lock handling around the local static, because a guard left by an unfinished static cannot be taken by a fork handler at all. Because the kinds are now made at load, `of_device` must still reach the once-per-process preparation before the first platform thread starts, so it calls `prepare_process()` under the kind's lock before `new T`. In `grow` I widen the spare lock to cover the whole function. Every change of `arenas` and `regions` then happens under the lock the fork takes.

I also declare `scheduler_at_fork(ForkStep)` here. It takes the schedule setting, the spare arenas and the worker registry, in that order. It sits with the other parts' at-fork handlers, in the fixed order that process.cpp runs them, and Ready first forces `watchdog_seconds()` to be made. Holding the spare lock longer in `grow` means growth is serialised across workers. That is acceptable, since growth is rare, but I must check that nothing inside `grow` takes another lock that would invert the order.

A test should fork repeatedly while other host threads launch on fresh devices and grow fiber stacks. It should then check that the child can launch, including on a device kind first used in the parent, without hanging.